After each round, the benchmark waits 20 ms to let a raiser that is still running finish, and watches where the focus goes during that time. This waiting loop can go to sleep on the connection's descriptor while events are already queued. Those events are the ones queued while reading replies, and the descriptor does not announce them. A focus change that arrives that way can be seen late or not at all, so a round where focus moved can pass as clean. The settle phase should handle queued events exactly as the main wait does. The two waits should also stop drifting apart.

Each round has two nearly identical event loops. The first runs until `done(stacking(), mine, target)` holds or `timeoutMs` expires. It drains `xcb_poll_for_event`, feeds each event to `tracker.handle`, and sets `moved` when `focusedBy` reports a window other than `target`. When something changed, it calls `tracker.resolvePending()` once and then goes straight back to draining without calling `poll`. The comment there explains why: reading replies may queue events that the descriptor will not announce. The second loop is the 20 ms settle phase. It does the same draining, but it calls `resolvePending()` after every event that changed something, and then always falls through to `::poll`.

That fall-through is the problem. `resolvePending` reads replies, and events queued during those reads sit in xcb's queue. The settle loop then blocks in `poll` for whatever is left of the 20 ms, and nothing wakes it up. The focus change that should set `moved` is processed late, or not at all if the window closes first. The main loop already knows about this trap. The settle loop simply never got the same care, which is what happens when two copies of the same logic drift apart.

I could just add the `continue` to the settle loop. But the two loops differ only in their end time and in whether reaching the order ends the wait, so I'd rather fold them into one local lambda. It captures the connection, the tracker, `fd`, `target` and `moved` by reference, and takes the time to stop at plus a flag for stopping early once `done` holds. It returns whether the order was reached. The main wait sets `ok` from it, and the settle wait ignores the result. With this, the settle phase resolves pending work once per batch instead of once per event, which should be equivalent, since resolving is about catching up the tracker's view.

The details to get right: the deadline check has to come after the `done` check, so that reaching the order exactly at the deadline still counts as success. The check also has to come before the `continue`, so that a steady stream of changes cannot keep the loop running past its limit. The `left` value must be positive before it is narrowed to `int` for `poll`. The code after the main wait keeps its current behaviour: the `t1` timing, the `focusKept` checks, and the `moved` bookkeeping that follows. `ok` can become const.

A test should start a raiser that changes focus within the settle window, where that change is delivered only among events queued by reply reads. It should check that the round is flagged as moved. It should also confirm that a successful round still records its time, and that a round that never reaches the order ends at the timeout and not later.